When a one-shot (non-looping) instrument plays past its end, its playback position freezes. If a later row switches to another instrument without a new note, that instrument starts from the frozen spot instead of from where elapsed time would put it. The position should keep advancing while silent, but never wrap back to the sample start.

In Gather, a track whose instrument is not looped goes silent once pos exceeds in.length. It fills the rest of the output with zeros and breaks, so pos stays where it crossed the end. That is wrong for the case where a row takes up a different instrument without a note: the new sample should begin at the point time has reached. With a frozen position, a longer instrument starts early, or it sounds when it should be silent. I'll keep the silence, but before breaking I'll advance pos by the remaining frames times step. The multiply can overflow 32 bits, for example with a very high step from a slide. I'll do it in uint64_t and clamp to UINT32_MAX so the position stops at the top instead of wrapping round into audible data.

The reference model in the held-notes test needs the same rule: a silent one-shot track still adds step each frame. Tests should check three things. First, the position after several rows equals the frame count times step. Second, a second instrument sounds or stays silent depending on whether that position falls within its length. Third, a fast slide pins the position at UINT32_MAX with output staying silent.